Several sources in the codec layer do not match the project's formatting settings. Some lines run past the column limit, some hand-aligned tables and wrapped signatures differ from what the formatter produces, and include blocks are out of order. As a result, anyone who runs the formatter on a file they touch picks up unrelated churn, and reviews mix layout noise with real edits. I want the format manager source and its neighbours brought into the formatter's shape so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The format manager source builds kSupportedFormats as an OR of single-bit shifts, one per ImageFileFormat the manager accepts, plus ffByExtension. It defines the ThreadFormatManager constructor, which saves t_threadManager into previous_ and installs the given manager. FormatFromExtension matches the extension against a static table of extension and code pairs. LoadFromFile takes the lock, marks info and last error as written, and resolves ffByExtension before dispatching. None of this is wrong. The problem is layout. The LoadFromFile definition runs past the column limit, and the constant, the constructor and the table are wrapped or padded differently from what the formatter emits.

I am changing layout only, not rewrapping by hand to some other taste. The point is that the checked-in text equals the formatter's output, so a later formatter run produces nothing. For each construct I take exactly what the formatter gives. The bitmask breaks after the equals sign and packs the shifts. The constructor's initializer fits on the signature line. The table's column padding tightens. The LoadFromFile parameters break and align under the opening parenthesis.

The risk in a pure reformat is a silent edit slipping in, so I check the content token by token. The bitmask must still name the same fifteen terms, GIF through PCX plus ffByExtension, with none dropped or duplicated. The extension table must keep all twenty pairs in the same order. Order probably does not matter, since each extension appears once, but I keep it anyway. The constructor must still initialize previous_ from t_threadManager before the body assigns it.

The same sweep covers the neighbouring files, because leaving them would defeat the purpose. The header needs the same LoadFromFile wrap, sorted includes, and an IsSupported body that no longer fits on one line. The codec factory and the convert command get short case labels folded onto one line and sorted include blocks. The extension-table test, the fallback test and the round-trip fuzzer get their long lines wrapped and their arrays realigned. Sorting includes only matters if some header relies on another being included first. I still need to look at whether each header is self-contained, for example the jpeg, png and error-code headers that move.

For verification, the existing tests should pass unchanged. The extension table test pins every mapping except rgb, including case-insensitive matches and names with no extension. The fallback test pins the try-every-reader path. The fuzzer covers write-then-read. The new check is that the formatter, run in check mode over these files, reports no differences.